There is currently no way to export the station's RF exposure evaluation record from the main window. The record should be reachable from the File menu, next to Print. From there it should ask for its heading and a file and write a PDF the user can keep.

The File menu builder sets up Print through HandlerEntry, which wires entries to named handlers like "BitBtn2Click". A comment marks the place for further output commands, before the separator and Close. ExportEvaluationRecord already exists and takes the parent window, the form, assess options and a heading string. Nothing in the menu calls it, so the export can only be reached from code. HandlerEntry routes through a handler name, and this command has none, so I'll add a plain QAction and connect its triggered signal to a lambda. The lambda calls ExportEvaluationRecord with window.Form(), default assess::Options and an empty heading, so the function asks for the heading itself. The returned outcome is dropped, because the function is expected to show failures itself. That needs checking.

I'm giving the action the object name "ExportEvaluationRecord" and a status tip. That lets the test find it and trigger it, instead of calling the function directly. The cancelled-file-dialog test should locate the action and check its text. It should fire the action, see both the details and file dialogs, check the proposed folder, and confirm that no new file appears.